Loading a list file means reading the whole member out of its zip archive into memory before parsing starts. Large archives are held twice, and no progress is possible during the decompression. The loader should read the member's text as it is decompressed and report progress as it goes. When the archive itself is damaged, the error should say so. It should not be reported as a bad text file.

Today ChargerFichierListe calls LireMembreArchive, which reads the whole file and returns a MembreZip whose Donnees holds the full decompressed member. LireTexteListe then parses that buffer. ArchiveZip::LireMembre does the member selection and all the checks: a name compared without regard to case, the lone-member case, refusing folders, "..", truncation and members over tailleMax. TailleArchiveMax bounds how much of the file is read. I want the loader to pull blocks from a streaming reader, a LecteurMembreZip obtained through MembreArchive. AnalyseurValeurs consumes Bloc() and LireListe gets TailleSure() and a SuiviTraitement, so it can report progress.

The member choice and the validation then belong to LecteurMembreZip. LireMembre becomes a thin "read it all" wrapper over that reader, and its comment should say so and not restate the rules. TailleArchiveMax goes away, because the file is no longer slurped with a size cap. Its remaining callers still need checking. Since Bloc() can fail partway through, the loader has to prefer lecteur->Erreur() over the parse error when it is set. Tests should cover a truncated or corrupt member, which must give the archive error and not "invalid file". They should also cover a valid list that still loads the same way, and a member over TailleMaxMembre that is still refused.